The test sources do not follow one consistent layout. Some rows of data-driven tests run far past the line width the rest of the code keeps to. Namespace-closing comments use two spaces before the slashes in some places. Include order drifts, and one-line function bodies sit beside normally braced ones. This makes reviews noisy and the files hard to scan side by side. I want the test code brought into one uniform, formatter-friendly style. No test names, inputs or expected values should change, so later edits produce small, focused diffs.

The content-disposition test feeds fileName() through a table in fileName_data(). Each row pairs a raw header value with the file name expected after sanitising. Many rows are written on a single line, so the header string, the name and the expectation run together well past the width the surrounding code keeps to. A few longer rows already wrap, but only by hand and in a couple of different ways. The sibling test files have the same kinds of drift: two spaces before "// namespace", short bodies collapsed onto one line, binary operators leading continuation lines, and an include sitting out of order. Nothing is broken functionally. The layout is simply inconsistent, and any real edit to these tables tends to drag unrelated whitespace along with it.

I want one mechanical style applied everywhere, probably by running the project's formatter over the test sources rather than hand-tuning each row. The same rules then decide the shape of every file. Hand-wrapping only the worst rows would leave the next contributor guessing again. A fixed column limit plus predictable wrapping is what makes future diffs quiet.

In this table that means two shapes. Where the newRow call and header fit, I break before the second "<<" and align the expected value under the first one. The "plain quoted", "unix path", "only dots" and "control characters" rows take that shape. Where even that will not fit, I break right after the newRow(...) call and put the operands on an indented continuation line. That applies to "extended beside plain", "extended before plain" and "cut exposes dots and spaces". For the last two, the header and expectation then share that one continuation line. Only these rows stay exactly as they are: "none", "no file name", "extended quoted", "other charset falls back", "empty quotes" and "long name". In the other files the same pass moves QtConcurrent into sorted include order and reduces the namespace comment to one space. It also expands one-line functions such as client() and best() into braced bodies, and moves "+" to the end of lines in the multipart body construction.

The risk in a pure reformat is changing data by accident, so I am careful with string literals. The long literals, like the extended filename* value with percent escapes, the Windows path with doubled backslashes, and the QString(177, ...) concatenations, must not be split or altered. Only the whitespace between tokens may move. Row names must stay byte-identical too, since QTest reports and selects by them. Literals longer than the limit are left intact on their own line even though they overshoot, because the formatter does not break string literals.

Nothing outside the test sources needs to move for this file. The fileName() body and the production parser are untouched. I should still run the formatter over the remaining test and benchmark sources so the whole tree converges. Leaving one file in the old style would reintroduce the noise this is meant to remove.

As for verification, no new test is needed. The existing suite should produce the same rows with the same names and the same pass results as before. I also want a second formatter run to report no changes, so the layout is stable and does not churn on the next edit.